Texture uploads always go through a single, global set of graphics operations. The renderer needs to be able to hold more than one backend at a time, such as one used for drawing and others for different purposes. Uploads of image frames into the atlas must use the drawing backend specifically, so that adding other backends does not change where textures end up.

Right now plat::texture checks ops->ready() and, if that passes, places the frame in the atlas when needed and calls ops->upload. ops is a single pointer to one backend. I am turning ops into a structure that holds separate backends, with a drawing member for the one that renders. So every use in this function has to say which backend it means. Uploading into the atlas is part of drawing, so both the readiness check and the upload call go to ops.drawing. Choosing a backend per call site is better than keeping one ops pointer and swapping it around, because swapping would need state to be saved and restored.

The rest of the function keeps working as it does today. The cached-frame early return, the batch flush when the atlas texture is the one currently batched, rowcolours, and the uploads counter are all unchanged. Other places in the code that dereference ops probably need the same update, and the declaration of ops itself has to change too. A test should confirm that texture still returns nullptr while the drawing backend is not ready, and that once it is ready it uploads a frame and caches it.